Saving and reloading a game breaks with card sets whose pairs are two different cards, such as a picture matched with a word. A kept game records only which pair each cell belongs to, not which of the pair's two cards sits on it. It also keeps just one face per pair and refuses a face list any longer than that. A reloaded game of such a set therefore cannot show the right card on each cell, or may not load at all. Kept games of these sets should save and restore faithfully. Games of ordinary sets should read and write as before.

Today GameObject writes the board as two flat arrays per cell, "cards" (the identity) and "states". ReadCells reads them back the same way. ReadGame accepts a "faces" array of at most PairCount() entries. The model now has more than that. Board carries CellSide, DealCards sets it to 0 or 1 depending on which half of the pool a card came from, and GameState.Faces holds a second block of side-1 faces at index pairs + k for a mixed set. None of this reaches the saved form. A mixed game would lose which cell shows which card, and ReadGame's bound on "faces" would reject the doubled list outright.

I'll collect a "sides" array alongside cards and states in the same row-major loop. I'll only insert it when Faces.size() exceeds PairCount(), which is exactly the mixed case. Ordinary sets then write what they always did, and older files stay readable. Writing sides unconditionally would be simpler, but it puts meaningless zeros into every plain game. Gating the write on the header's pair list is the other option, but ReadGame builds CardSet with an empty Pairs member, so that list can't be relied on there. The face count is what FaceSlotAt itself keys on, so I'll match it. On reading, "sides" is optional. When it is present it must have exactly count entries, each 0 or 1. ReadGame's "faces" bound rises to 2 * PairCount(). Whether the count actually matches the set's kind is left to CheckKeptGame, which now compares it against IsMixed() and requires each identity to cover both sides.

Tests should pin down a few cases. A mixed game should round-trip with its sides and doubled faces intact. A plain game should produce no "sides" key at all. A file without "sides" should load with all sides 0. A "sides" array of the wrong length, or holding a value of 2, should be rejected. A face list longer than twice the pair count should fail to read.